Printed screenplays do not match the page on screen. Text placed on the sheet ignores the page margins we intend. Paragraph indents are lost or wrongly scaled at printer resolution, so a wrapped line does not keep its indent. A page number is also stamped at the foot of the sheet, which we never asked for. Printing and print preview should lay the document out inside the margins at the printer's real resolution. Indents and wrapping should look as they do in the editor, and nothing should be added to the page. Users print scripts to hand out, so the layout must be faithful.

I have not yet traced the print and print preview path. My guess is that it hands the view's document to something like QTextDocument::print. That route picks its own page margins, draws a page number at the bottom of each sheet, and lays the text out in a coordinate space that does not scale our indents. The indents are in screen pixels, which is why the view exposes ScreenPixelsPerInch. At 300 dots per inch an indent meant for a screen shrinks badly, and the margins come out as whatever Qt decided.

Patching that default route would mean fighting its built-in header/footer handling. Instead I want one routine, CRichDocumentView::PrintPages. It takes the document, the screen resolution the document was laid out for, a painter that is already placed on the printable area, and the size of that area. It paints page after page and calls back whenever it needs a fresh sheet. If the callback returns false, printing stops. The caller owns the margins and the page breaks, so print, preview and a test can all use the same code. The routine scales from screen pixels per inch to the painter device's resolution. It wraps to the printable width, and it draws nothing beyond the document.

Edge cases: the device resolution must be read from the paint device, not assumed. Lines that wrap must keep their paragraph's indent on the continuation. A document that fits on one sheet must never ask for a second page. The print and print-preview actions probably need rewiring to call the routine with QPrinter's page rectangle and newPage.

To test it without a printer, I paint onto a QImage that is three inches wide, with its dots per meter set for 300 dpi. I translate the painter by a 150-dot margin, which is 720 twips, and print the featured film's new movie. I then scan the image for rows with ink and record each line's leftmost dot. The test checks that only one page is used, and that the first line begins within 30 dots of the margin and no more than 60 dots below the top. It checks that the footer's last, wrapped line sits at least 16 dots further right than the first line, and that no ink lies in the bottom stretch where a page number would appear.